The drawn scroll bar beside the text box is only a picture. Clicking or holding its arrows, track or thumb does nothing, and if one of its parts receives keyboard focus, nothing passes it back to the text. The scroll bar should behave like the one it imitates: arrows and track scroll and repeat while held, the thumb drags, parts highlight under the mouse, and focus that lands on the bar returns to the box. It must also keep its painted picture when it is laid out while hidden.

Each `ParteScroll` already turns its Qt mouse events into `MouseDown`, `MouseMove`, `MouseUp` and `DblClick` signals, in the part's own pixels. It encodes the buttons and modifier keys as small bit sets through `Botones` and `Mayusculas`. Both helpers sit in the anonymous namespace of this file, so no other source file can use them. The private class is about to gain the handlers for each part (`Up_MouseDown`, `Barra_MouseMove` and the rest), plus hover handling on the surface itself through `UserControl_MouseMove`. That code probably needs the same encoding of Qt buttons and modifiers. So I move the two helpers out of the anonymous namespace and declare them in the header, keeping the bit meanings documented there. `CodigoTecla` and whatever else is purely local stays in the anonymous namespace.

`FondoScroll_GotFocus` needs something to connect to, and a part currently gives no sign when it gains focus. I add a `GotFocus` signal, emitted from `focusInEvent`. I do not change the part to grab focus on click. The header will say the part never takes focus of its own accord and only reports focus when given it. The handler can then hand focus back to the text box.

I also rename `ImagenActual` to `Lienzo`, since the painting helper and the new hover and press paths all draw through it. The explanation moves to the definition. A part laid out while hidden receives its resize event only when shown, after the layout pass has already painted it. The painter therefore takes the new size at once, and the late resize finds the size unchanged and keeps the picture. Tests should cover a control laid out before its window shows and check it still displays the pass's painting. They should also check that focusing a part emits the signal, and that button and shift bits map as left 1, right 2, middle 4 and shift 1, control 2, alt 4.